In the dish editor, adding an ingredient that the dish already contains, or changing an ingredient row to a food that is already elsewhere in the dish, silently puts the same food in the dish twice. Each food should appear only once per dish. The editor should refuse the duplicate and tell the user to change that food's weight instead.

Right now Tfood_one_mat::add_ingredient picks a food and passes it straight to add_dish_ingredient, which inserts a new food_m_b row for the dish's BH. modify_ingredient does the same through change_dish_ingredient. Neither checks whether FBH is already present for that BH, so a dish can end up with two rows for one food. That gives two weights for what the user thinks of as one ingredient. The placement dialog probably has the same problem, and it is getting its own check on its table rows.

I'll add a shared helper, dish_has_food, that counts food_m_b rows for BH and FBH. A second helper builds the refusal message, so the wording matches the placement dialog, where only the button name differs. Both paths in this form read BH once and check before writing. If the food is already there, they show the message naming the "修改" button and return without writing or reloading. In modify_ingredient there is an edge case: re-choosing the same food for its own row (foodid equal to fbh) must still be allowed, so the check only runs when the food actually changes. A test should pin down three cases: adding an existing food is refused, changing a row to another existing food is refused, and re-saving a row with its own food still succeeds.